The X server run tests say every way out of the game is a clean quit, but they only search stderr for a few known report strings. Any other line, such as an SDL complaint, a differently worded X error or a stray warning, still passes. The "window destroyed by another client" case is also weaker than it looks. It can destroy the window before it is even mapped, and it never covers the game while it is still loading. I want each way out to leave stderr holding exactly what that way out is meant to say, and nothing else.

Today `ExpectCleanQuit` waits for exit, checks code 0, and then scans `session.Errors()` for "AddressSanitizer", "runtime error", "X Error" and "Assertion". That is a deny-list. It passes as long as none of those four words appear, so a warning from SDL, a line about a window that could not be made, or an error that Xlib or SDL words another way would all slip through. The message-box test only checks that "GL_ARB_multitexture" occurs somewhere, and the display-gone test says nothing about what the user is told.

I could add more strings to the list, but it would never be complete, and it hides the real question of what the process actually printed. So I am making the check exact. `ExpectCleanQuit` takes the expected stderr text, empty by default, and compares it with `EXPECT_EQ`. Termination and window destruction must then print nothing. Display loss must print exactly "The display was lost.\n". The SIGTERM-with-box case must print exactly "ERROR: GL_ARB_multitexture extension was not found\n", the box's caption and text as `MessageBoxA` writes them. This relies on the product side. Video start-up, window failures and fatal errors are being given single, deliberate messages instead of ad-hoc fprintf lines, and I still need to confirm that the "display was lost" line is printed exactly once and with that wording. In the box test I put the stderr expectation before the check that the "ERROR" window is gone. The exit wait has to come first anyway, so the ordering stays sound.

The window-destruction case needs more than a stricter check. It currently destroys the window as soon as `WaitForWindow` finds it by title. That can happen before the window is mapped, so SDL's full-screen handling has not started yet. The interesting path is a window already shown full screen, as on a first start. There SDL goes on trying to leave full screen on a window that no longer exists, and some of its calls name ids the server never handed out. So the shared helper `DestroyWindowFromOutside` polls `server.GetGeometry` every 10 ms until the window is reported mapped, bounded by `kStart`. It asserts mapped before destroying, so a timeout fails loudly instead of quietly testing the easy case. I should check that `XServer::Geometry` starts with `mapped` false, so the assert is meaningful if `GetGeometry` never succeeds.

SDL's calls differ while the game is still loading and on its intro. So I am adding a second test that uses `session.Start(Game())` directly instead of `StartGame`. `StartGame` probably waits for the game to get further along; it still needs a look. The existing test keeps `StartGame` and then calls the same helper. Both tests then go through the exact stderr check, which is what catches X errors raised by SDL acting on the vanished window.

Edge cases. Destroying during loading may race with the window appearing. That is why the helper waits on title and mapping rather than on time. Termination while a box is open has to print the box text once: the box is closed and its text goes to stderr, not twice and not with extra lines. Any sanitizer build output still shows up, now simply as a mismatch with the expected text. The price of exact matching is that any new benign log line breaks these tests. That is intended: output on stderr should be a deliberate choice.

The tests should pin down exit code 0, the full stderr text for each way out, the settings marking a clean stop, and the profile unchanged, for window destruction during loading and after start, display loss, SIGTERM, and SIGTERM with an open box.